PreviewSheet keeps its own record of the screen image's size apart from its actual widget size. If the widget is resized after setPage, the two can disagree, and rendering or size hints then use a stale size. The sheet should take the page size as its own size, so there is one size to rely on.

Right now setPage stores the requested size in m_size and also calls resize(size). renderPart checks m_size for emptiness and passes m_size to paintScreenImage, and sizeHint returns m_size. So the sheet has two sizes, the stored one and the widget's real size(), and they only agree until something else resizes the widget, for example a layout or parent. After that, a part rendered from m_size no longer matches what the widget covers on screen. The simplest fix is to drop m_size and read size() everywhere. That makes the widget's own geometry the single source, instead of trying to keep a copy in step by hooking resize events.

The header comment on setPage should say that the sheet takes the given size as its own. The constructor is inherited (using QWidget::QWidget) and never calls resize, so an empty-check on size() before any page is set may still need a look, because a fresh QWidget's size is probably not empty. Without a page, m_page is null, so renderPart still returns a white image and does not depend on that. A test should check that after setPage, then an outside resize, renderPart and sizeHint both follow the new size(). It should also check that with no page the result is all white.